The batch fuzz harness never creates named pipes unless it is built with a special compile-time option, and that option is off by default. As a result, the default fuzzing run never tests how the batch converter handles a FIFO in its source tree. The batch should report a FIFO and skip it, never open it and block on it. That behaviour now needs to be covered in every build, because this is the case that would hang a real batch.

Today the harness builds a scratch tree of files, folders, looping links, dangling links and file links. Op 4 calls ::mkfifo only when SITPLOT_FUZZ_BATCH_FIFO is set. Otherwise the #if leaves no break, so case 4 falls through into the default branch and writes an ordinary file. The header comment gives the reason: a converter that opens every entry would block on the pipe. The converter is expected to report and skip pipes, probably through a change elsewhere in the batch's entry handling that still needs a look. Once that holds, the guard no longer protects anything and only hides the case.

I am removing the macro, its default definition and the #if/#endif, so case 4 always makes a FIFO and breaks. I am rewriting the header comment to say that named pipes are part of the generated tree and that the batch must report and skip them, not open them and block. The harness's existing checks then cover the pipe without extra code: the batch ends with status 0 or 1, leaves no temporary output, and the scratch folder is removed. If the converter still opens the pipe, the fuzzer will hang and expose it.